When the app needs microphone access, it tries to show the user their sound settings on Linux by asking xdg-open for a "settings://sound/input" address. Ordinary Linux desktops have no handler for that, so usually nothing opens. If the opener program is missing, that failure is dropped too, and the user never hears about it. The app should open the sound settings that actually exist on the machine: GNOME's sound panel on GNOME, KDE's audio module on KDE, and pavucontrol elsewhere, preferring whatever belongs to the current desktop. When nothing suitable is installed, it should say so in a clear message.

Today `XdgUrlOpener` uses `posix_spawnp` to start a program, `xdg-open` by default, with exactly two arguments, the program and the URL. Standard input comes from /dev/null, and a task posted on the reaper collects the child. If the spawn fails, the function simply returns. The live desk test depends on this: it places a fake `xdg-open` on PATH and waits for "settings://sound/input" to show up in a file. The mechanism itself works, but the address means nothing to a real desktop. `open_url` returns nothing, so the caller cannot learn that nothing happened.

The fix is to stop treating sound settings as a URL and to open a real application. Freedesktop desktop entries are the natural handle for that. I will look up candidates by desktop ID through GIO's `g_desktop_app_info_new`. That lookup already searches $XDG_DATA_HOME and $XDG_DATA_DIRS, and it skips any entry whose Exec program is not on $PATH. I could instead probe for binaries like `gnome-control-center` myself, but then I would have to hard-code their arguments, and I would lose the entry's own idea of how it should be launched. The opener becomes a `SettingsOpener` whose `open_settings` returns a `Status`. That lets the caller receive `kNoSoundSettings`, or a "could not be started" message carrying GIO's error, instead of silence. The child still gets stdin from /dev/null, no shell is involved, and the reaper still collects it.

The candidate order lives in a pure function, `sound_settings_candidates`, so it can be tested without GIO. It splits $XDG_CURRENT_DESKTOP on colons and uppercases each name. GNOME and Unity map to the GNOME panel, KDE maps to `kcm_pulseaudio.desktop`, and XFCE maps to the two pavucontrol IDs, since Xfce's mixer is pavucontrol. After those come the rest: pavucontrol first, because it runs on any desktop, then the desktop-bound panels. `add_once` removes duplicates. The cases I care about are an empty value, "ubuntu:GNOME" (where an unknown name comes first), lowercase "kde", "KDE:GNOME" with both panels in that order, and an unrecognised desktop such as LXQt, which should give the default order. During launching, the first entry that is found gets launched. If the launch fails, the opener moves on to the next candidate.

GIO reads these environment variables once per process, so the Linux opener test cannot keep changing them inside one gtest process. Each case therefore forks a child. The child sets XDG_DATA_DIRS, XDG_DATA_HOME and PATH to private temporary paths, runs the opener, drains the fake reaper (which waits for the launched script), and writes the resulting status message to a file. The parent checks that message, plus an "opened" file where each script appends its name and arguments.

The cases to cover are these. With nothing installed, the result is `kNoSoundSettings`. An entry whose program is absent from PATH also gives `kNoSoundSettings`, which checks that such entries are skipped. With no desktop set, pavucontrol wins. On ubuntu:GNOME, gnome-control-center runs. On KDE, systemsettings runs. On XFCE, the newer `org.pulseaudio.pavucontrol` entry is present alongside GNOME's panel, and it is the one that runs. On GNOME without its panel, the opener falls back to pavucontrol. The "--from-entry" argument in the output proves the Exec line of the entry was used, and not just the bare program name.

Other code has to follow. The live desk test needs a pavucontrol.desktop entry in a data directory, plus a recording `pavucontrol` script on PATH. It must set XDG_DATA_DIRS and unset XDG_CURRENT_DESKTOP so the host's desktop does not change the order, and it should expect "pavucontrol" in the file. The place where the opener is constructed probably needs to pass $XDG_CURRENT_DESKTOP, and the build needs GIO linked in. Both still need a look.